Opening a single picture page currently sends an interim early-hints response ahead of the page. It tells the browser to preload the shown picture and its neighbours, so the browser downloads several full pictures it was never asked to show. The page should arrive on its own as a single response, with nothing in front of it. Likewise, neighbours should be read ahead into the file cache only for pictures that are sent exactly as stored. JPEGs are served as size renditions, so reading their files ahead is wasted work. The "view" link should also be identifiable on the page.

Right now the individual page handler posts two messages for one request. The first is a non-final "HTTP/1.1 103" whose link headers say "rel=preload" for the current image, and on a real connection it carries five links ending in "as=image". The second is the final "HTTP/1.1 200 OK" page. The links point at the plain image URLs. The page, though, asks for the main JPEG through a srcset of width renditions (640, 1080, 1600, 2400) with sizes="100vw". So the hints make the browser pull full pictures for the neighbours, and probably for the shown picture too, that the page itself will not use. That bandwidth is spent for nothing, and it competes with the rendition the browser actually picks.

I want to drop the interim response entirely rather than trim it to the shown picture. Even a single preload of "image?page=…" is wrong for a JPEG, because the srcset chooses a width-specific URL, so the hint and the real request would not match. Working out the right rendition server-side would mean guessing the viewport. After this, the handler posts exactly one message, the 200 page with the final flag set, and the same socket and connection id as before. The nonce in the policy header and the script tags should be unchanged.

Pre-reading neighbours into the file cache needs the same distinction. For GIFs and other pictures sent as stored, warming positions 0, 1, 9 and 2 still pays off, because the next request reads those very files. JPEGs are served as renditions built from the file. Reading the raw file ahead probably helps little and fills the cache, so the pre-read should skip them. Positions beyond the window, such as a3, must still stay cold. I need to check where the pre-read is scheduled and what tells a picture sent as stored apart from a JPEG. The page's srcset choice already depends on that, so I should reuse it rather than add a second check.

The process tests currently build ten JPEGs. To pin the new rule, one test should rename them to .gif, write the files, rebuild the orders, and then wait for a0, a1, b4 and a2 to be cached. It should also assert that a3.gif is not cached and that the original a0.jpg path is not cached. The early-hints test becomes a single-message test, and the connection test checks that the response begins with "HTTP/1.1 200 OK" and still ends in "</html>".

The page's view link gains an id of "ViewPage", probably so a script or style can find it. The assertions that look for the view anchor, both in the word-narrowed page and in the thumbnail-position cases, need the new attribute text.

The srcset test passes an extra query parameter through to every rendition URL. It uses "word=b", but word actually narrows the list, as another test shows. That probably muddies what this test means to check, so it should carry an unrelated parameter like "x=b" and confirm it is echoed into src and every srcset entry. The GIF case should keep its plain src with a style attribute and no srcset.